C++ sources compiled through the GCC wrapper are currently given a C standard switch: -std=c99, or -std=gnu99 when extensions are enabled. GCC then warns about or rejects it for .cpp, .cc and .cxx files. These files should get a C++11 standard instead, plain or GNU depending on the extensions option. Diagnostics from the C++ compiler tools should also be converted the same way as the C ones.

At the moment GccCommand::compile sorts sources into two kinds. If isAssemblerSource matches the lowercased extension (s, asm, sx), the file gets the assembler switches. Anything else falls through to the C branch and gets -std=c99 or -std=gnu99. A .cpp file therefore gets a C dialect, which is wrong for C++. I will move the find-the-dot-and-lowercase logic out into a small helper, extensionOf. It returns an empty string when there is no dot. Then isAssemblerSource and a new isCppSource can share it, and case handling stays the same for both. The new check goes after the assembler test and before the C fallback, and picks -std=gnu++11 or -std=c++11 based on options.extensions. Files without an extension still go to C.

The diagnostic converter also has to recognise cc1plus and avr-g++ as tool prefixes. Otherwise errors from the C++ compiler are not turned into "!E" lines. Tests should pin down c++11 for .cpp, gnu++11 for .cc under -e, that no c99 switch appears for C++ files, and that a cc1plus error is converted.